The knob's inline value editor does not size itself consistently across knob sizes. Its box and font should be derived from the knob's width alone, so small and large knobs get proportionally sized editors. The font should not pick up the knob's separate font scale. The open and close animations should start and end at predictable boxes relative to the final one. The editor should also look like part of the kit: a dark rounded box with an accent-coloured outline, drawn the same whether or not it has keyboard focus. This matters for visual consistency.

When a knob's value is typed in, `showValueEditor` opens an editor at the knob's text line. `animateValueEditorOut` then fades it away before `closeValueEditor` removes it. An existing test already checks that it opens small and grows into place. Nothing yet pins down the exact boxes at different knob widths or how the font is chosen. The font probably responds to `fontScale` today, which is why a narrow knob with a reduced scale gets a different-looking editor than its width suggests. I want a single rule: geometry and font come from the width only.

The rule I am settling on works like this. The grown editor is half the knob's width, with the half rounded to even, and 22 px tall. It is centred horizontally with truncation and sits at the rounded text line. It starts as a box offset by a quarter of the grown width and 8 px lower. On the way out it shrinks to about half its size, also 8 px lower, and fades to zero alpha. I considered keying things off the height or off `fontScale` as the existing scaling hooks suggest. But the text line and the knob face are laid out from the width, so the editor reads best when it tracks the same measure. Letting `fontScale` leak in would give two knobs of equal width different editors.

Rounding is where mistakes hide. The 83-wide case is useful because half the width is 41.5, which becomes 42. Centring (83 − 42) / 2 = 20.5 truncates to 20, and the shrunk box's centring also lands on a half. I'll check three widths: 46 at scale 0.85, 70 and 83 at scale 1.0. For these I expect start, grown and shrunk rectangles exactly, with font heights 10.0, 12.6 and 14.0. The narrow case with the reduced scale still expecting 10.0 is what shows the scale is ignored. The test waits on the desktop animator through `runLoop` rather than assuming a duration. It also closes the editor at the end of each case so nothing carries over.

For the look, I will give the knob a nested look-and-feel for the editor, `KestrovanKnob::RoundedEditorLAF`, constructed with an accent colour. Overriding the text editor's background and outline drawing is simpler than trying to paint over a default editor. It also lets me ignore focus state entirely, so the outline never changes when the editor gains or loses focus. The background is a solid 0xff1a1a1a with a corner radius of 3. The outline is the accent at alpha 0xcc, drawn as a 1 px line on the half-pixel so edge rows and columns are fully covered rather than smeared across two pixels.

The look test paints straight into images and does not go through a window. It checks that the background's centre and left edge are exactly the dark fill and that the corner pixel is mostly transparent. A pixel three in from the corner must be filled. For the outline, it checks the mid-points of all four edges against the accent within a small tolerance for premultiplication rounding. The centre and the pixel one in from the left edge must stay untouched, which confirms the line is exactly one pixel wide.

The knob implementation itself also has to change: the sizing and animation code in the editor setup, the font choice, and installing the new look on the editor. These tests stay in the value-editor group alongside the existing opening tests. The centred-pair variant's text-line test still needs a look to confirm it agrees with the new centring.